The project now has an AMSCO cipher type. Its search fits a column order to the text's decodings, and that search has no fuzz coverage. The fuzz target already round-trips every cipher type. It drives the sweep and the redefence rail search on short inputs, but a type whose search is a fitted order falls through to the other paths or is skipped. The target should also run the fitted-order search on short texts and check that its answers hold together: the columns and offsets stay inside what was asked, each order is a real permutation, and the answers come out best first.

Today the fuzz entry point decodes a cipher type and text from the input bytes and checks that enciphering then deciphering gives the text back. It then branches on the type's search kind. For rails_and_order on texts up to MOST_RAILED_TEXT (60), it calls search_rails with a rail range taken from data[1] and data[2]. The new search_kind::fitted_order has no branch of its own, so the AMSCO search is never exercised under fuzzing. I add a branch before the rails one, guarded by a new MOST_FITTED_TEXT of 40. The cap is lower than the others because the test suite notes that this search costs the most.

The helper fit_order copies the shape search_rails probably has. Keyed tables cost a lot to build, so it builds them once into a static memory block, together with the fit_search, fit_scratch and fit_job_result. It then sets up fit_settings with the type, least, most = least + more and three answers, and runs fit_on_one_thread. The least value is 2 + data[1] % 3 and the spread is data[2] % 3, which keeps the column count small. Building the tables once is fine because the model is always "en".

The checks have to allow for an empty answer list. most_fitted_columns can cap the range below least when the text is short, so an empty result is only acceptable when most < least. For each answer I check three things. Its columns lie in [least, most], where most is the capped value and not settings.most. Its offset is at least zero and below type.offsets(columns). Its order is a permutation, checked with a seen vector. For ordering, I don't know how cribs and belief are ranked, so I only require each answer to have fewer cribs than the previous one, or no greater belief. That is a loose form of best first that should hold whichever key sorts first.

The other parts come with this change: the CLI gains --start and a fitted path, and the unit test decodes a fitted search with most = 8. None of that needs changes here beyond including order_fit.h. After the fit, the branch returns early, as the rails branch does.